Device handlers can still be configured with transports this build does not have, such as OPOS, spool or DLL. They get a placeholder handler that only fails once Connect is called, with a message like "kIOHandler_OPOS is not available in this build". A misconfigured device therefore looks fine until first use. Only the transports actually present (TCP, HTTP, serial, COM) should be creatable, and the transport type should be stated rather than assumed. The device handler tests must reflect this so they stop pinning the placeholder behaviour.

Right now the test CreateIOHandlerPicksTheTransportAndNamesTheLog loops over seven connection types, including "opos", "spool" and "dll". Each case builds a Connection element that gives only Type, Parity and ReadTimeout, and it expects CreateIOHandler to return a handler whose log name carries the class name. A separate test, TransportsNotInThisBuildFailConnectWithARecordedError, asserts that an OPOS handler exists but fails Connect, records an error and throws kException from ReadAll. Those tests describe placeholder transports, and that is the behaviour I want to stop supporting.

Once CreateIOHandler only builds what the build really has, the three unavailable types no longer belong in the loop, and the placeholder test has nothing left to check, so it goes. The loop keeps tcp, http, serial and com. The serial and COM handlers probably need a usable port description when they are built, so the shared XML should describe a complete one. I'll add SerialPort COM3, StopBits 1, DataBits 8 and Speed 9600 alongside the existing Parity and ReadTimeout. The TCP and HTTP cases should simply ignore the extra fields. I still need to check how the serial handlers read these values.

EmptyLogIdStillSeparatesTheParts only sets Driver and relies on whatever ConnectionType a fresh kDeviceHandler has. If the handler no longer falls back to a placeholder for an unset or unsupported type, that test would be exercising the wrong path. So I'll set ConnectionType to vnConnectionType::TCP explicitly. The test is about log naming, not transport choice, so pinning a real transport keeps it focused. TransportCopiesTheConnection already uses HTTP and stays as it is.

What the tests should pin down is that each supported type yields its own class name in the log file, and that the empty-log-id pattern D__ followed by eight digits and .log still holds. I'm not writing a new assertion here for what CreateIOHandler does with an unsupported type, because that production behaviour lives elsewhere. It probably deserves its own test once the handler side settles.